Three GPU benchmarks compare a real frame against an empty clear-and-swap loop: the largest-level game frame, the first level, and the title screen. Each has its own copy of the same setup, warm-up, measuring loop and per-view timing. The copies have already drifted apart. Only the largest-level benchmark reports the ratio of drawn fps to empty fps, so first-level and title results cannot be compared on that figure. All three should report the same set of counters and keep their current names for the drawn-frame fps. Future benchmarks of this kind should get the same behaviour without copying the block again.

Today each of BM_GlGameFrameAgainstClearAndSwap, BM_GlFirstLevel and BM_GlTitle does the same steps. It sets view 0 to clear to 0x000000ff and sets its rect to the window size. It defines a clearOnly lambda that only touches view 0, and a frame lambda that steps and renders. It warms up with framesPerSecond(3, ...). Inside the state loop it measures the empty fps, then the drawn fps along with cpuMs, and writes the counters. Afterwards it calls countViewTimes with either 10 or 20 frames. The counters differ. The game-frame benchmark writes "ratio", the other two do not, and the title benchmark names its fps counter "title_fps" rather than "game_fps".

The missing ratio comes from copy-paste drift, not from a deliberate choice. The fix that stops it happening again is to keep the sequence in one place. I'll write a template helper, measureAgainstClearAndSwap. It takes the state, the width and height, the measured frame count, the view-time frame count, the fps counter name, and the draw callable. I'm making it a template on the callable rather than taking std::function, because framesPerSecond and countViewTimes are probably templates or callable-generic already, and a template adds no indirection inside a timed loop. Taking the counter name as a const char* keeps "title_fps" and "game_fps" as they are, so existing dashboards or comparisons keyed on those names keep working. Passing the view-time frame count keeps 10 for the largest level and 20 for the other two, so their per-view numbers mean the same as before.

I thought about keeping the three bodies and just adding the ratio line to the two that lack it. That fixes today's gap but leaves three copies free to drift again. It also leaves the warm-up comment in one copy only. The helper keeps the comment and describes the whole contract once.

Width and height need care. The largest-level benchmark used the kWidth and kHeight constants directly in setViewRect. The other two used uint16_t(width) and uint16_t(height) taken from their arguments. The helper takes ints and casts to uint16_t, so the first caller passes kWidth and kHeight and the others pass their own values. The result matches what each did before, assuming kWidth and kHeight are plain integer constants within uint16_t range, which their previous direct use suggests. The lambdas still capture the harness, frame or title by reference. They are called only inside the helper, before the caller's scope ends, so the references stay valid. For the title benchmark, title.leave still runs after the helper returns, the same place it ran after countViewTimes before.

Nothing else in the file seems to need changing. framesPerSecond's optional cpuMs out-parameter and countViewTimes are used with the same arguments as before. I should still check that no other benchmark in the file repeats this block and could use the helper too. The helper has to be defined before BM_GlGameFrameAgainstClearAndSwap, and after framesPerSecond and countViewTimes are declared.

To check it, I'll run each of the three benchmarks once, since they use Iterations(1). All three should now report clear_swap_fps, their own fps counter, cpu_ms_per_frame and ratio. The ratio should equal the drawn fps divided by clear_swap_fps. The per-view times should still come from 10 frames for the largest level and 20 for the others. Fps values shouldn't shift apart from normal run-to-run noise, because the measured sequence is unchanged.